Several test files need a table that behaves like one from a data file made by another program, where the number column has no key: it may repeat, be NULL, or hold text. Each test builds this by pasting the same three SQL statements, and some wrap them in a local helper. The copies already differ in small ways, such as bracketed versus bare table names and QString versus char literals, so a future fix would have to be made in each place. I want one shared way to turn a table keyless, used by every such test, with the damaged-row cases behaving as they do now.

Today each test that needs a keyless table runs the same three statements against the test database: it creates a table named Copy as a select of everything from the target table, drops the target, and renames Copy to the target name. The damaged-rows test wraps this in a local lambda, withoutKey, that returns the three statements as a QStringList. The character-list test puts them inline in a list of char literals. Other tests do the same for Item or Player, and one store test has its own WithoutKey function that runs them on a Connection. The recipe is identical in purpose but written out several times.

The cost is duplication. If the way a keyless table is built has to change, each copy must be found and edited the same way. A table built with a select also has only the columns of the original and none of its constraints. That loss is exactly the point, but the comment on withoutKey only says part of it. The comment on withoutKey says the table "lets a key be given twice". The cases below it also set Player_Num to NULL and to the text 'two'. So what these tests rely on is broader: the column must take any value, not only repeat one.

I will use a single shared helper, WithoutNotNull, that takes the table name as a QString and returns the statements as a QStringList. Returning the list rather than running it keeps call sites flexible. The damaged-rows cases join it with further statements using +. The char-list test loops over it together with its own updates and inserts. The server and transfer tests just loop over it and execute each statement. The store test's WithoutKey can keep its name and its Connection signature and simply run the helper's statements, so its callers stay untouched. I keep withoutKey in the damaged-rows test as a thin adapter from const char* so the many case rows stay readable. Its comment should now say the key may be given twice or take any value. Where the shared helper lives, probably a common test support header, still needs a look so that every one of these files can include it.

The edge cases all concern what the rebuilt table must accept afterwards. It must accept a NULL Player_Num, a text value such as 'two' or 'x', and a second row copied from an existing one by INSERT ... SELECT. Nothing may reject these at write time, or the test fails in setup instead of in the code under test. The character-list test also orders by rowid and picks the max rowid, so the rebuilt table must still have an ordinary rowid. I need to check that the helper's statements keep that.

No new assertions are needed. The existing tests already pin the behaviour: a text or NULL number yields the "damaged: it cannot be loaded" line and a refusal message, rows with unreadable numbers are neither loaded nor deleted, and characters with unsendable item rows are not transferred. They should all pass unchanged after switching to the shared helper.